A vCard whose N holds only titles or suffixes, or whose fallback name source gives nothing (such as a bare "tel:" or ",Bo"), gets a blank label and a blank LAST NAME. Instead, skip such empty names and fall through to the next source, finally "VCARD".

Today vCTel::Label returns the trimmed N-derived name as soon as N has any non-empty component per AllEmpty. Components other than the first two (family and given) may be the only filled ones. In that case the built name trims to nothing and the label is blank. The kNameSources loop has the same gap: FirstWithValue only checks that a property has a value, but NameOf can still reduce it to an empty string, as with "tel:" or ",Bo". FillName has the matching flaw: it writes an empty LAST NAME, bumps the report counter, and logs a "Mended" note for nothing.

I keep the existing checks and just refuse an empty result in each place. Label falls through from N to the name sources and then to "VCARD". FillName continues to the next source without counting or noting. I am not changing FirstWithValue, since it probably serves other callers. Tests should cover an N holding only a prefix or suffix, a TEL of "tel:", and a value like ",Bo". Each should fall through rather than produce a blank name.